The battle object carries all of the card-board work: dealing from the deck, discards, steals, reveals, returns to hand, slides, field and hand alignment, and deck recycling. It sits alongside flow and sound, so the class is large and its callers reach straight into card mechanics on it. The card board should become its own part that the battle owns and hands out, so that card movement can be read and tested apart from the rest of the battle. Callers and tests should reach card operations through that part, with behaviour unchanged.

Today the one-step card tests call pickDeckRow, cardDealFromDeck, cardDiscard, slideRunning and aligning directly on the battle. CardOneSteps and EventCardEffects do the same for discards, steals, reveals, returns, consume slides, field alignment and deck recycling. I am moving that card-board code into a CardBoard class. It takes the state, view, random source, a timer maker and a listener, builds its own deal-check and dealer timers, and has a reset that bumps a generation and clears the slide token, the after-slide hook, the alignment count and the collect and draw callbacks. The battle then hands the board out through board(). With the methods gone from the battle, every caller has to change to battle.board().X in the same step. That includes this test fixture's deal and settle helpers and the direct discard and deck-emptying calls in the tests.

I am not leaving forwarding methods on the battle. That would keep the large surface and hide which code touches the board. I am also not passing the board into CardOneSteps separately. Those callers already hold the battle, and board() keeps a single owner. oneSteps() stays on the battle, so settle still checks it there. Its condition stays the same: no slide running, no alignment, no pending one-step.

The tests should keep their meaning exactly. Queued actions answer in order. A card that has already been discarded answers false. Return and draw finish with their codes. A return of a card that is no longer discarded moves nothing. A draw from an emptied deck answers false without waiting. The loop that empties the deck has to keep calling pickDeckRow on the board each time around. pickDeckRow returns 0 when no row lies in the deck, and the other callers rely on that.